The engine's scanner and parser errors carry only their formatted text, so anything that wants to know which error occurred has to search that text for fixed words. The errors should also carry the resource identifier of their message, so callers can identify them reliably.

Today RaiseScannerError and RaiseParserError take a bare resource identifier as a string_view, format it through FormatEngineMessage, and throw EExprScanner or EExprParser with only the resulting string. The identifier is lost at the throw. That is why the old comment on the engine messages warned that their wording is part of the interface: the calculator finds its exit code by looking for phrases such as "division by zero".

I will make both raise functions take a resource-string value that pairs the identifier with its text. The exceptions will be built from that value and the arguments, so formatting::Error can keep the identifier next to the message. TExpressionParser::RaiseAtPosition needs the same signature, which means the parser header must include the engine messages header. The driver's private table of strings and its WithArgument helper should move to the shared message-table formatting as well, and DriverString leaves the evaluation header.

A test should check that each thrown error reports the expected identifier and still formats its arguments, including the position and current token. The exit-code lookup probably needs a follow-up check so that it matches on identifiers rather than on text.